A label drawn at normal quality with partial opacity should look like ordinary text, keeping the font's own anti-aliasing and hinting. The tiled drawing path currently always strips hinting and smoothing from the font, because that is right for supersampling, where the block average does the smoothing. At normal scale nothing does that smoothing, so the text would come out jagged. Normal-quality text should match the font drawn directly, and tests should confirm it, including across tile seams.

Today ScaledFont takes a single Factor and always turns off hinting and antialiasing while multiplying the pixel size. That suits 2x and 4x, where output levels are exact fractions of the block average. At scale 1 there is no averaging, so stripping smoothing only degrades the text. DrawSupersampled passes Factor, which mixes the supersampling scale with another multiplier. I will split it into Scale and Ratio. The size is multiplied by both, and only Scale decides whether smoothing is turned off. Ratio is probably a device-pixel multiplier, and it should not change the smoothing choice. Testing Factor > 1 would be wrong when Ratio alone is above 1.

The test's Reference helper mirrors the production font, so it needs the same condition: strip hinting and smoothing only when Scale > 1. I add a plqNormal case at scale 1 with opacity 100 and expect a pixel-exact match with the label's font drawn directly. This is where glyph smoothing and opacity interact most visibly. Reference multiplies by Scale only, so it probably assumes a ratio of 1 in the test environment.

The width assertion also needs fixing. It currently demands width above 256/Scale*2, which at scale 1 means above 512 pixels. That exceeds what the point needs. The aim is only to cross one tile seam, and a tile is 256 pixels at 1x, 128 at 2x and 64 at 4x. So I relax it to width above 256/Scale and update the comment. The existing 2x and 4x cases still pass this looser bound.